In cluster mode, the registry's "load" and "clear" commands still act only on the local lists. They mark entries directly and return kResultLoad or kResultClear, so the other nodes never see the change. Add and delete are being sent through the cluster's replica, and load and clear for every family should go the same way. An operator should get the usual error texts, or a cluster error when the replica cannot act. Without a replica, behaviour stays as it is.

Today LoadOperation runs the family's `load` callback. It replies "load error" when that fails and still returns kResultLoad. ClearOperation runs `clear` and returns kResultClear. Neither knows which family it serves, so neither can hand the work to anything else. I am giving both a CommandFamily parameter. When ActiveReplica() returns a replica, they call replica->Load(family) or replica->Clear(family) instead of the local callback. The usage check on argc stays first, so a malformed command is rejected before anything reaches the cluster.

The add and delete handlers need the same mapping from a ReplicaOutcome to a reply, so I am putting it in one ReplyReplicaOutcome helper. kDone sends nothing. kDuplicate, kNotRegistered and kLoadError reuse the existing texts. kUnavailable, and anything that falls out of the switch, sends kClusterErrorReply. The replica path always returns 0 (or -1 if the send fails), not kResultLoad or kResultClear, because the controller learns of the change from the replica rather than from the connection.

Every caller has to pass its family. The pvroute load command does not use LoadOperation, so it needs its own replica check. Tests should pin down several things. With no replica, the old return codes stay. With a replica, the local callbacks never run and the right family reaches it. Each outcome produces its exact text and a return of 0. A wrong argc still gives the usage text.